Two TLS test files repeat the same fixture code: fetching the TLS backend, resetting the session in setup, and closing FTP and clearing the session and connection in teardown. Both copies should share one definition, so a fix to the session setup or cleanup reaches every TLS test.

The transport security test defines its own fixture class. SetUp fetches tlsBackend() into `be` and resets Session. TearDown calls g_FtpClose(), resets Session.Connection, then resets Session. The class also holds a ScopedScriptedUi member. The capture test repeats the same members, SetUp steps and TearDown word for word. Its only extra in SetUp is a tshark check that skips the case when the tool is missing. I want to move all of this into a TlsBackendTest fixture in the shared TLS test header, next to tlsBackend(). That header then has to include the session, scripted UI and FTP routine headers.

With that in place, TransportSecurityTest is just an alias for the shared fixture, because it adds nothing of its own. I keep the name so the existing TEST_F cases compile unchanged. The capture fixture instead derives from the shared one and keeps its own SetUp. There the tshark check must run first and then call the base SetUp. When the case skips, the backend is never fetched, but TearDown still runs. That is fine, since it only closes FTP and resets the session. There is no new behaviour to test. The existing cases must still pass, and the capture cases must still skip cleanly when tshark is absent.